Opening a passport file that is damaged or unreadable can leave the open passport half-overwritten, with some tables replaced and others not. Loading should change nothing unless the whole file reads correctly. Saving should not leave a truncated file behind if it fails.

This controller owns the rules of the passport tables but has no load or save of its own. The file handling probably sits in the main window and fills the tables block by block as it reads. If that is so, a failure partway through leaves earlier tables replaced and later ones untouched. I want the controller to load and save the five passport tables itself, using the passport file code in storage. Loading reads and parses all five blocks into temporaries and swaps them into the tables only when every block succeeds. Saving commits pending edits, turns off the resource-page filter on the productive horizons so every row is written, and writes atomically. The current file name is set only once the write is done.

An optional afterBlock callback runs between steps so the window can repaint without the controller calling the GUI. A passportTables accessor gathers the five tables for the storage layer. The main window's load and save paths need rewiring to these methods, which still needs a look. Tests should check four things. A file corrupt in its last block leaves all tables and the file name unchanged. A good file replaces all five. A save with the filter on still writes the hidden rows. A failed save leaves the existing file and the current name as they were.